The due-check benchmark does not measure what the running application does every five seconds. It builds the pass object directly on a freshly built file, uses dates from years ago and a random mix of rows, and times only a repeated pass with nothing changed. The pass now keeps rows in memory and catches up missed minutes, so the figures that matter are missing: the first pass, a pass after one reminder is edited by us or by another program, and a pass after the machine sleeps. The benchmark should time the timer's real action on a connection opened as log-in opens it, over realistic rows at 10,000 and 100,000 reminders, with a stated target for the idle 100,000 case.

Today `measure` builds a database with a local `reminders()` generator and wraps it in a bare `DuePass`. That generator seeds a `QRandomGenerator`, draws kinds 0 to 6, puts minutes in 0 to 58 and dates in 2005 to 2014, and acknowledges only kinds 0 and 1. It then runs `pass.run(kNow, -1, sink)` at minute 59 of a day in 2011. It reports the page count and min/median/max, then probes 14:30 to show that some rows fall due there. The bench never calls `connect()`, so the pragmas and settings that log-in applies are not in effect. It also bypasses the timer and the clock. Since the pass now decides over rows kept in memory, a repeated pass on unchanged data is the cheap case. The costs that matter are the first read, the refresh after a change, and the catch-up over missed minutes. None of these is exercised.

I'll build the file once under its own scope, then open two connections on it with `connect()`: one as the application's, one standing in for another program. I'll install a `platform::FixedClock` through `platform::services().clock` and drive `MyTimer::Event_Action()` by hand after `timer.stop()`, so that each timed run is exactly one timer tick. Calling `DuePass::run` directly would skip whatever the timer does around it, such as reading the clock and passing the editing record. That is the point of measuring "as the application makes it". The rows come from `bench::realisticReminders(kFirstYear)` in the bench support, so other benchmarks share the same long-used-list shape: descriptions, 100-character notes, web addresses on every third row, and a fixed seed.

Minute 59 alone no longer keeps things idle. The catch-up after sleep walks through earlier minutes, and rows use every minute from 0 to 58. So I move the clock to 2029 and let the rows start in 2030. The helper's own comment says nothing falls due before `firstYear`. The sleep runs accumulate in `asleep`, so the 24-hour case adds a day per run. The run count must stay small enough that the clock stays short of 2030. I'll keep `runs` modest and let the final line print `sink.added` and `sink.acks`, which should both be zero, so a slip would show.

The edit cases update `RemindTime` on a spread of IDs between passes. They use a setup step that is not timed, which means `bench::timeRuns` needs a form taking a setup callable before the timed one. I still need to check that this overload exists in the bench support or add it. Editing through our own connection and through `other` probably exercises two different change-detection paths in the cache. Ours is likely a change counter on the connection; the other is likely the file's data version. So both are worth their own line. The own-edit line states the expectation that it is no slower than the full first pass.

The idle pass at 100,000 rows gets a printed target of at most 0.5 ms, as the point of the in-memory rows. I drop the page-count query and print the file size from `QFileInfo` instead. The 14:30 probe goes too. Its purpose, showing the rows are live, is better served now by the count of cache reads from `timer.pass().cache().reads()`. That count should rise only for the first pass and the edited passes, not for idle or catch-up passes.

At the end I call `platform::resetServices()`. Otherwise the services would keep a pointer to the local clock into the next row count, or past it. What a check should pin down: zero alerts and zero acknowledgements cleared across all cases, and a read count that matches the number of refreshing passes. The `DueRule` tests already guard that the first look by minute never drops a row that would act.